The test that presses Stop during an Excel filter job is flaky. It waits for the progress bar to show at least one finished file and only then clicks Stop. On a busy or fast machine the job can finish before the click lands, and the test fails with "the job ended before the stop could be pressed". The stop needs to land reliably mid-job, while files remain unsearched, however loaded the machine is.

Right now the test clicks the Excel filter button and polls with apptest::waitFor until the bar's value reaches 1 or the job is no longer running. Then it asserts the job is still running and clicks Stop. Polling races the worker thread. Between one check and the click, the worker can get through the remaining files and the job ends. So the result depends on timing. Raising timeouts or adding a slower fixture would only shrink the window, not close it.

I'll make the worker wait for the test instead. I cast window_->worker() to MergeObject and connect to its ShowProgress signal with Qt::BlockingQueuedConnection. The handler then runs on the GUI thread while the worker is parked at that progress report. When done is at least 1 and below total, the handler clicks Stop, checks that stop is disabled, and records that it pressed. Requiring done < total keeps it off the final report, where nothing would be left to skip. The pressed flag stops repeat clicks on later reports. The test then waits for the job to end and asserts pressed, keeping the old failure message. One risk: BlockingQueuedConnection deadlocks if the sender shares the receiver's thread, so this relies on the worker running on its own thread. I believe it does, but that needs a check. The assertions that follow, on the "提取已停止" status line and the report, stay as they are.